The divider lines for the declaration sheets (underscores for a "NAO DOS" capture, the sheet's own dash otherwise) are hard-wired inside FOLHA. Nothing tests them there, and other printouts cannot reuse them. The rule should be reusable and covered by a unit test, with identical output.

Today FOLHA sets LIN_DIV1, LIN_DIV2 and LIN_DIV3 itself. When naoDos(imp.conf) holds, it uses underscores of 80, 135 and 105. Otherwise it uses hyphens of 79, 132 and 105. This sits in the middle of a page routine that also touches the store context and paging state, so checking the widths means a full run. I plan to lift the rule into a small function in the print helpers, next to percentual. It takes the Impressao and the dash character, since another printout may draw its dividers with a different character. I prefer this to copying the if/else into each caller. Only the non-capture branch takes the caller's character. The capture branch always uses underscores.

FOLHA then just calls the function with '-' before its CAN_IMP early return, as it does now, so its behaviour stays the same. The helper source needs the destino header for naoDos. The pagina unit test should pin both branches on one Impressao. Setting NOMEIMP to "NAO DOS" should give exact underscore strings of 80, 135 and 105. Switching to an ordinary printer name on the same object should overwrite all three with hyphens of 79, 132 and 105. That second check proves each call fully resets the dividers.